The mail-road benchmark, which times receive, select, reply and send against just reading the same bytes, still assumes that a reply to a 30 MiB mail is refused as too large for the host to send. The host now sends such a reply as its text alone when there is no room for the formatted alternative, so that assumption no longer holds. The benchmark should expect every reply to be marked and taken into the Outbox. It should also time more of the large cases that matter: 3 MiB and 30 MiB of short lines, 30 MiB of empty lines, and a mail whose marking is in its body text rather than a header, with a very long REL TO list. For each, the road should cost only a small multiple of reading the mail.

Each `Sample` carries a `sendable` flag. `answer` returns `marked && sent == sample.sendable`, so `body30MiB`, flagged false, passes only when the host refuses its reply. With the host now sending a large formatted body as text alone, that sample's reply goes out and the benchmark would report it as an error. The flag now describes nothing real, so I drop it. `answer` will succeed only when the subject starts with "[CONFIDENTIAL] RE: " and `outlook_.send` returns true. The skip message loses "as it should be" to match.

The point of the benchmark is that a large mail costs a small multiple of reading it. The one 30 MiB body of long lines does not cover the shapes that stress quoting and rendering differently. Many short lines mean many paragraphs. Empty lines mean paragraphs with no text at all. So I add `lines3MiB` next to `lines1MiB`, plus `lines30MiB` and `emptyLines30MiB`. The 3 MiB case sits where the reply probably still fits with its HTML alternative; the scenario test for a 3 MiB reply expects two parts, text and HTML. The 30 MiB cases probably go as text alone. That way both branches of the send get timed.

The text-marking path is different. A mail with no marking header makes the reply look for a marking in the body. So I need a plain-text message that puts the marking line first and a short body after it. I build it with a small `TextMarked` helper rather than bending `Message`, which always writes the marking header and a multipart layout. The marking is "IISMC: //X VERTRAULICH// REL TO " followed by a REL TO list of about 30 MiB, which stresses the text-marking parser on one enormous line. The body is just "Hello". The check still expects the CONFIDENTIAL subject prefix, which assumes the add-in maps this text marking to CONFIDENTIAL. I should confirm that mapping, because if it differs the sample will skip rather than time anything.

`Repeated` builds these bodies. Other benchmarks probably want the same helper, so I move it into a shared header and bring it in with a using-declaration instead of keeping a local copy.

Two practical matters come from the fact that every reply is now really sent. First, the send scenarios now set a recipient before sending, which suggests the host probably refuses a mail with no To. So before `send` I set the reply item's `to` to ann@example.org, going through a `dynamic_pointer_cast` to the sim `Item` as the other tests do. Second, each successful send writes the message into the Outbox folder. At 30 MiB per iteration across many iterations and four such samples, the disk fills. After a successful send I remove `machine_.mail().lastSent()->file`. I only do this when `sent` is true, since otherwise there is no file to remove.

What the benchmark pins down is that every sample's reply is marked and taken by the host. Any refusal is reported through `SkipWithError`, and the RATIO lines and peak-memory figures then let me judge the cost. The correctness of what is sent belongs to the tests, not the benchmark. The scenario test checks that a reply to 3 MiB of short lines arrives with its text whole and an HTML part at most twice the text. The mail account test checks the split between text-only and text-with-HTML sends at the limit. The header comment has to change to match: replies that have no room for a formatted alternative now go as text alone rather than being refused.